The size-request callbacks for the client area widget, PreferredWidth and PreferredHeight, are each spread over four lines for a single assignment. They should be brought in line with the project's formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

PreferredWidth and PreferredHeight each report the area's stored width or height as both the minimum and natural size, via AsArea. The single statement sits inside a braced body split across separate lines. This is a formatting mismatch, probably with the project's clang-format style, which collapses short functions onto one line. It is not a logic problem. Reformatting by hand to match what the formatter would emit keeps the file stable under later formatter runs.

Each collapsed line has to stay within the configured column limit. I need to check that, because the one-line forms are fairly long. The logic must stay identical: the same parameters, the same chained assignment to *minimum and *natural, and the same reads of AsArea(widget)->width and ->height. Nothing else in the file needs touching for this. No new test is needed. Existing layout behaviour, where children keep their given sizes, should simply still pass, and a formatter check should report no differences.